There are two copies of the same construction sequence. The `New<T>(...)` helper and the class-reference `Create(...)` each run `Create(args...)`, then `AfterConstruction()`, and on an exception call `Destroy()`, delete the object and rethrow. The two copies can drift apart, so a fix to one may not reach the other. I want one construction-and-cleanup path that both entry points share, with no change to what either does.

Today `New` does `new T()` and the class reference's `Create` does `FAlloc()`. After that they run the same try/catch: call `p->Create(std::forward<A>(Args)...)`, then `p->AfterConstruction()`, and on any exception call `p->Destroy()`, `delete p` and rethrow. The only real difference is where the pointer comes from. So I'll add a template that takes an already-allocated `T* p` plus the forwarded arguments and does the try/catch. `New` and the class reference's `Create` then both become one-line calls into it. I prefer passing the pointer over passing an allocator callback. It's simpler, and `T` is deduced from the argument: `T` itself for `New`, `Base` for the class reference. That keeps virtual `Create` dispatch going through `Base*` the same way it does now.

The helper has to be declared before the class reference template, since that template now calls it. Putting it right after `FreeAndNil`, ahead of `New`, covers that. Arguments must still be forwarded exactly once, so rvalue arguments still move. Tests should pin down behaviour for both entry points: `AfterConstruction` is called after a normal `Create`, and when `Create` or `AfterConstruction` throws, `Destroy` runs, the object is deleted and the same exception propagates. A class-reference `Create` should also still produce the runtime-chosen subclass.